When writing ./output is cut short by a signal, only SIGINT, SIGTERM and SIGHUP are handled today. Any other signal whose default action ends the process can leave the temporary file behind. Under a shell's `ulimit -f`, where SIGXFSZ keeps its default action, the write past the limit kills the run instead of reporting "File too large". A signal the process handles itself is taken over while the write runs. A failing standard output, such as a full disk or a file-size limit, goes unreported. The run should still write ./output, name the failure once at the end, and exit with status 2.

The writer's signal cleanup now knows exactly three signals, SIGINT, SIGTERM and SIGHUP. For each one it saves the old action into an array of three and installs `remove_and_reraise` unless the action was SIG_IGN, then puts the saved actions back afterwards. This means a handler the program installed itself is also replaced during the write, so that signal unlinks the temporary file and is re-raised at SIG_DFL instead of reaching that handler. SIGQUIT, SIGPIPE, SIGUSR1, the real-time signals and faults like SIGSEGV are not covered, so they can leave the temporary file in the directory. The file name the handler reads is a volatile pointer, and it may point into heap storage. The current tests also accept the `ulimit -f` case as a kill: with SIGXFSZ at its default action, the run ends by a signal in the middle of the file and reports nothing.

I want the cleanup to cover every signal whose default action ends the process, apart from SIGKILL and SIGSTOP, plus the whole range from SIGRTMIN to SIGRTMAX. That range is only known at run time, so it has to be a loop. SIGSTKFLT and SIGPWR go under `#ifdef`. The handler should be installed only where the action is SIG_DFL without SA_SIGINFO. That way an ignored signal stays ignored, the program's own handler still runs, and a sanitizer's fault handlers are left alone. Once installation depends on the old action being SIG_DFL, the destructor no longer needs an array of saved actions. A sigset of what was installed is enough, and each of those signals is reset to SIG_DFL. The file name moves into a static buffer with a lock-free atomic flag, so the handler reads nothing on the heap.

For SIGXFSZ, the write past the limit should fail with EFBIG and take the normal failed-write path: status 2, "oxlip: ./output: write failed: File too large", the previous result kept, and no stray file. This should hold whether SIGXFSZ is ignored or at its default. Holding the ending signals off around the write probably covers the write itself. I still need to check that a SIGXFSZ left pending does not kill the run once the mask is lifted.

Standard output needs the same care. `put_line` should keep going when a write fails and remember the first errno. The final status then comes from `exit_status`: status 2 in place of 0 or 4, and one line on standard error naming the cause. An early stop keeps its own status. Every way the process ends has to go through that.

The signal test should loop over the full list inside a single started run. It should skip any signal whose handler is not SIG_DFL, because that is how sanitizers show up. It should leave out SIGRTMAX-1 and SIGRTMAX when running under the emulator, and set RLIMIT_CORE to zero in the child so a fault writes no core file. The signals-keep-their-actions test should add a SIGUSR2 handler that must fire during the write and still be installed afterwards, and should check more signals for SIG_DFL after the write. The file-size-limit test should cover both SIGXFSZ modes, with and without a previous result.

A new console test should run once against /dev/full, skipped if that is not a character device, and once with a 240-byte limit and SIGXFSZ at default. In both cases the result is a smaller file that still reads back. The test expects status 2, the exact stderr line with the cause, and in the limit case a stdout of exactly 240 bytes starting with " program started". In the test support, the `kill` field becomes `default_action`, which matches what it now means.